When a product has several gift or exchange promotions of the same kind, a gift picked on the gift chooser always shows in the first row of that kind. It does not show in the row of the promotion it was chosen for. This also happens after the page is laid out again. The name should appear in the right row, and the rows that are not chosen should keep their own words.

Today layoutElements re-shows a gift chosen earlier by calling changePromoGiftNameShow with only the gift name and the type code. The type code is "3" when selectedGiftType_ is 0 and "28" when it is 1. The view keeps a name per tag and writes it into whichever label carries that tag, which in practice means the first row of that type. Nothing records which promotion the gift belongs to, so with two promotions of one type the name lands in the wrong row.

The controller now keeps the chooser's promotion and passes it down to the view as giftPromotion_. At the layout call here I pass giftPromotion_ as a third argument. That way a rebuilt page matches the gift against the promotion it was chosen for, not just against its type. When that promotion is unknown or is not one of the answer's, the view should still fall back to the first row of that type. A test should cover this: two promotions of the same type, a gift chosen for the second one, a rebuild, and then the name shown only in the second row while the first row keeps its words.